Saving a segment from the raster viewer over a file that already exists is not safe today. If the save is cancelled, or it fails partway (for example, from running out of memory), the old file may be gone or half-overwritten. A stray partial file may also be left in the folder. Worse, the output can name the segment's own source file, directly or by another path such as one with "./" in it. Such a save should be refused with a clear message and leave the source untouched. A save that completes should simply replace the old file. Users must never lose data they did not agree to replace.

Today SaveSegmentJob takes a RasterSegmentParams (output path, source path, rectangle, layer) and a progress meter. It probably opens the output for writing right away and streams the copied rows into it. If the meter reports a cancel or a memory fault midway, the old contents at that name are probably already truncated, and whatever was written so far stays behind. The existing test ACancelledCopyLeavesNoFileAndNoMessage covers only the case where no file existed before. A cancelled save then leaves no file and shows no message box. Nothing covers replacing an existing file, and nothing checks an output that aliases the source.

The fix I want is to write to a temporary file in the same folder and rename it over the target only once the whole copy succeeds. On cancel or failure, the temporary is removed. The old file then stays byte for byte, and the folder listing matches what it was before. That approach seems better than backing up the old file and restoring it afterwards. Restoring can itself fail, and it leaves a window where the original is missing.

Before writing anything, the output has to be compared with the input as the same file, not as the same string. Otherwise "dir/./name" slips past, and the rename would clobber the source. The refusal shows one message box. Its text starts with "The output file is an input of this conversion:\n" followed by the output path as given. The other converters (raw import, RGB segments, TIFF planes) seem to need the same guarantees, so a shared helper for the temp-and-rename step and the identity check is probably worth it. That still needs a look across those files.

The test opens a SINT16 source and seeds "old.rdp" with known bytes. It then runs the save with both Cancel and Memory faults at reports 1, 2 and 30. After each run it asserts the old bytes are intact and the sorted directory entries are unchanged, and at the end it asserts that no message box appeared. It also tries the source path itself and a "./" spelling of it. For each, it expects exactly one box with that prefix, an unchanged source, and no new entries. Finally, an uninterrupted save over "old.rdp" must produce a layer that opens with width 100 and leave the folder listing the same. That last check shows that the temporary has been renamed over the target rather than left beside it.